Birthday and anniversary columns are read only when they are written as numbers or as ISO text. Common address-book forms such as "3/4/1985" come out as no date at all, so users lose those dates when converting. Such dates should be read, with the column's other dates deciding which part is the day and which the month. Where they cannot decide, the desktop's date order or a user-given order should apply.

The header declares dateFromIsoText but not isCalendarDay, which is a private helper in an anonymous namespace in the implementation file. The row reader's readDate takes text only in ISO form, so anything else is dropped. I am adding a separate WrittenDate reader for the address-book forms. It needs the same check that a day exists in the calendar, including a yearless 29th of February, so I am moving isCalendarDay out of the anonymous namespace and declaring it here. That way the check is shared rather than copied.

I am keeping dateFromIsoText strict and not teaching it to guess. Its comment will point to WrittenDate for the ambiguous forms, and readDate will still use it for columns written as ISO. I also need to plumb a day order through ExportOptions, FixedAnswers and the convert command. Tests should pin down that isCalendarDay accepts 29 February with year 0 and rejects it in 1985. They should also confirm that dateFromIsoText still rejects "13/03/1985".